A few helper names in the code base are still in French, for example charsetDeclare in the saved-page decoding code, while the rest reads in English. They should get English names that say what they return, so the code reads consistently and is easier to follow. Behaviour must not change.

charsetDeclare walks the tags of an HTML string and returns the charset the page declares. DecodeSavedPage calls it on the first 8192 bytes, read as Latin-1 since the declaration is plain ASCII. If the result is windows-1252, iso-8859-1, latin1 or us-ascii, the bytes go to decodeWindows1252. The name is French and reads like a verb, though the function returns a value. Other helpers are getting English names in the same pass, such as enCours becoming inProgress and estTitreProvisoire becoming isProvisionalTitle, so I rename it to declaredCharset. That is a noun phrase, which matches what it returns.

I keep declareUtf8 as it is, since it is already English. I change only the name, not the body or the signature. The function probably lives only in this file, so DecodeSavedPage is the one caller I know of. I still need to search the project for any other use of charsetDeclare, and for any declaration of it in a header, and update those too. Existing tests of DecodeSavedPage should pass unchanged: a page declaring one of those four charsets is decoded as Windows-1252, and other pages are not.